The web session repeats itself. Picking a country and picking an operator carry the same five-step body that sets the network mode and refreshes the forms. The encryption checkbox is also read as whatever control the advanced setup form lists first, not by its id. Share the list-choice logic and read the box by its id, so that reordering the form's controls cannot break the encryption toggle.

Today selectCountry and selectOperator each do the same steps. They set m_networkMode to CurrentParameters, call m_main->choose on their own list id, rebuild the network forms, signal sendingAddressChanged and mark the session edited. Only the control id differs, so I'm folding both into one private helper that takes the list id and the row. I'll declare it in the header next to applySecurity. Choosing a preset, or the "Others" entry, should leave the network fields showing the current parameters in both cases, and a short comment can say that. The helper should not grow any country- or operator-specific branching.

setEncryption reads controls().front() and assumes the encryption box comes first. That only holds while the form keeps that order. The advanced setup form already has a control(ctrlId) lookup, now made public and backed by the shared findControl, so I'll look up kEncryptionBox directly. The box always exists, so dereferencing the result is fine. Tests should check that selecting either list still resets the mode and marks the session edited. They should also check that setEncryption toggles the box only when its state differs from the request.